The tool's commands and the options each one accepts are not kept in one place. Dispatch is a long hand-written chain of name comparisons, and which flags take a value or are plain switches for each command is known somewhere else. Adding or changing a command means editing several spots that can drift apart. I want each command to state its name, its options and its handler together, so parsing and dispatch agree. The emulator must keep parsing its own arguments. An unknown command must still fail with the same "unknown command" usage error.

Right now `Dispatch` prints the version if asked. Otherwise it takes `args->command` and compares it one string at a time against "new", "check", "get", "set", "paths", "ports", "dump", "import", "diff", "print", "info", "read", "write", "backups" and "emulate". It calls the matching `CmdX` function or `RunEmulate`, or falls through to `UsageError("unknown command '...'")`. That chain knows only names. Per-command option knowledge has to live elsewhere, probably in the argument parsing around `CliArgs`, and I still need to look at how that is done today. Two places hold overlapping facts about the same commands, and that is where drift comes from.

I'll describe each command as a value: a name, the options that take a value, the boolean switches, and a run function. Each command gets a small factory, such as `NewCommand`, `SetCommand` or `WriteCommand`, that returns the filled-in description. I use designated initialisers so every entry reads like a spec. For example, `set` takes `-o`, `--output` and `--from` as values, with `--accept-corrections` and `--allow-partial` as switches. `write` takes `--port`, `--ports`, `--maker-reserve` and `--trace` as values, with `--yes`, `--quiet`, `--allow-partial`, `--backup-radio`, `--verify` and `--no-verify` as switches. I could have kept the if-chain and just added a separate option table. That leaves the same two-sources problem, so I'm not doing that.

The factories have to sit outside the anonymous namespace, because the `CmdX` handlers are file-local and something else has to gather the factories into the list that `FindCommand` searches. The public header forward-declares the struct and the fourteen factories. It also pulls in `cli/Emulate.h`, where `EmulateCommand` lives next to `RunEmulate`. That entry has no option lists and sets `passThrough`, because the simulated transceiver parses its own options and generic parsing should leave them alone. How the general parser honours `passThrough` still needs checking.

`Dispatch` becomes a lookup. If `FindCommand` returns null, or an entry has no `run`, I return the same usage error text as before, so an unknown command gives the same message. The null-`run` guard is cheap and keeps a half-filled entry from crashing.

Other things must follow. The struct definition and `FindCommand` go in `cli/Command.h` and its source, and the registry must list all fifteen commands, counting emulate. I also want to remove any per-command option switch statements in the parser so the new lists are the only source. The option lists must match what each handler actually reads. A missed flag would now be rejected or misparsed, so I need to audit each `CmdX` against its declared options.

Tests should check that every command name still reaches its handler. They should check that an unknown name produces "unknown command 'x'". For a few commands they should check that a value option consumes the next argument and a switch does not, for example `dump --list x --csv`. They should check that `write` accepts both `--verify` and `--no-verify`. Finally, they should check that `emulate` receives its arguments untouched, including ones no other command knows.